Two texture tests each build, line by line, the same picture the GL must refuse: one pixel wider than GL_MAX_TEXTURE_SIZE, one row high, RGBA, marked safe. The duplicated setup can drift apart. Both tests should get that picture from one shared place.

Right now the reload test that checks a broken file keeps the old picture builds this picture inline. So does the store test where an upload the GL refuses fails like a bad file. In both, the code queries GL_MAX_TEXTURE_SIZE, sets width to max plus one and height to 1. It uses GL_RGBA with PictureCheck::Safe and sizes the pixel buffer to width times 4. The two copies are the same today, but nothing keeps them that way. A later tweak to one copy, such as the check value or the buffer size, could quietly make one test stop reaching the GL refusal path.

I'll move this into a shared gltest helper with its own header under gl/, next to the other GL test support, and have both tests call it into a const DecodedPicture. It has to query the limit at call time, inside a live context, because the maximum depends on the driver. The tests' expectations stay as they are. For example, the reload test still expects the "the GL refused the upload: invalid size" message. Those existing assertions are how we'll know the helper still produces a picture the GL rejects.